The test proxy that cuts connections after a byte count has no way to sever the connections it is relaying at a point the test chooses. Tests that need to simulate the link dropping mid-session have to guess at timing or tear down the whole proxy. I want a way to drop all live relayed connections on demand, wait briefly until they are really gone, and report whether that worked.

Right now CuttingProxy::relay connects to the target, then loops polling client and server until the connection has passed cut_after_ bytes from the server, a read fails, or stop_ is set. stop_ is only for shutdown, so nothing lets a test cut active relays while the proxy stays up to accept new ones. I'll add a cut_ flag that the relay loop also checks. Because poll uses a 50 ms timeout, every relay sees the flag quickly and falls through to reset_and_close on both sockets. A public cut() sets the flag and then waits for the relays to finish. To know when they have, I'll keep a relaying_ counter, raised when relay starts and lowered on each exit path, the early connect-failure return included.

cut() polls the counter every 10 ms, at most 100 times, and returns whether it reached zero. This keeps a hung relay from blocking the test forever and gives the caller a bool to assert on. cut_ and relaying_ are touched from several threads, so in the header they should probably be std::atomic. cut_ stays set after a cut, so later connections end right away. That fits a permanent cut. A test should open a relayed connection, call cut(), check that it returns true, and check that the client sees the connection reset.